The view-walk tests are heavier and broader than they need to be. Besides the tiled-image walk, they replay the whole walk over strip files at every depth (1, 2, 4 and 8 bits), compressed and not, which is eight extra walks. They also check details, such as which palette entry is the background, that are not what a view walk is about. I want this file to test only tiled views: a kept view must match a fresh one, and a fresh one must show the file's pixels plus background. The suite should be leaner and easier to read.

Today `Walk` drives a `mw::ImageFile` through `kWalk`, a list of pans, jumps, zooms and resizes. At each step it compares a kept view against a fresh one, compares the fresh one against an expected bitmap, and checks colours against the palette. Two tests feed it. `TiledImage` takes its expectation from `mwtest::ExpectedView` over the chosen level's pixels. `StripImages` builds a 300×200 picture and loops over four depths and both compression settings, writing and opening a strip file each time. It then rebuilds the expectation by hand, sampling every `int(divisor)`-th pixel. Every step of the walk runs eight times for strips.

The strip variant brings its own expectation logic into this file: the step sampling, the `vx < 300 / step` and `step * vy < 200` bounds, and reading from `content.indices`. It also forces the `Step::level` field to mean two things, and its comment says so. Inside `Walk`, the assertion that `fresh.backgroundIndex` equals `mw::BackgroundIndex(fresh.palette)` checks how the background entry is chosen, not whether views agree. I am trimming similar background checks and overlapping cases in the encoder, bitmap and image-file tests at the same time, so the suites stay focused on their own subjects.

I could keep strips and drop only some depths, or keep one compressed case. But any strip case keeps the hand-written sampling expectation and the double meaning of `level`. Dropping `StripImages` entirely is cleaner. The image-file tests still try opening damaged strip files and expect `LoadStrips` faults, so strip files are still opened somewhere. With strips gone, the file's opening comment should speak only of tiled images, and `level` simply means the level shown.

In the walk, I am also dropping the "4 px west, 3 down" step. That step is the only small pan that moves vertically. "4 px east" still exercises a small horizontal pan with reuse. The partly-off-left-and-top, past-right-and-bottom and wholly-outside steps still cover the background edges. The padding loop still paints background where a step draws only part of the client area, using `fresh.backgroundIndex`. So the background value is still used for expected pixels, just no longer asserted against the palette.

Afterwards, `TiledImage` must still pass. The kept view must equal the fresh one at every remaining step, and `SamePixels` and `SameColours` must still hold for the indexed and display results. The slot-eviction test further down in the same file must be left untouched. I also need to check that helpers only the strip test used, such as `StripOf`, `MakeMapLikeIndexed` and `StripContent`, are still wanted elsewhere before anyone considers removing them.